Opening a folder in the sunburst chart always goes through the slower prepared path, even when every child it needs is already in memory and there are few of them. The chart should appear at once, without waiting on a worker, whenever its layout is cheap and reads nothing new from the scan database. Separately, laying out a wide folder that is still in its database should not load all of its rows when no child of it could be drawn.

Today `layout` hands `root->loadedChildren()` to `appendChildren`, and that loads children lazily from the store wherever a segment is wide enough. That is why layouts run off the main thread: any node may trigger a database read. I want a variant the view can try first on the main thread. It must refuse as soon as it would touch a node whose children are not loaded, or read more than a fixed count of children. So I add a small budget struct and thread an optional pointer through `appendChildren`, which now returns false with a partial list when the budget is exceeded. Both `layout` and `quickLayout` go through one private `layoutInto`, so the two cannot drift apart. A private `childrenToRead` picks `loadedChildren()` when there is no budget, and otherwise `storedChildren()` only if they are already loaded and fit in what remains.

For the second need, the store gets a query for the children's total and largest size. When even the largest child falls below `minimumSpan`, the folder's children are not read. A 0.99 factor keeps borderline cases reading, so rounding never changes the result. Missing stores, failed reads and zero totals fall back to reading.

A test should build a tree, count its reads exactly, and check three cases: the limit equal to the count gives a layout identical to the full one, one less gives none, and lazy children give none. Each case must cause zero loader calls.